When the main window opens, the Result box already reads "Generation : 100" and "Maximum (X,Y) = ( )", before anything has been drawn. These look like a finished result and can mislead users. Until the first draw, the result fields should be blank, so the box only shows values that a real run has produced.

Right now the constructor seeds `labels_` with "100", "(" and ")". `BuildWindow` also creates `countLabel`, `bestXLabel` and `bestValueLabel` with those same texts. So at start-up the window shows a generation count and bracket characters that no run has produced. The "100" probably echoes some default generation count. The brackets are the two halves of the "(x, y)" text that `bestXLabel` and `bestValueLabel` later share. Either way, they pose as output.

I want both places to start empty: an empty `QString()` for each of the three labels, and empty strings in `labels_`, with a short comment saying there is nothing to report before the first draw. `labels_` probably feeds later refreshes, so if I only cleared the widgets, the placeholders could come back on the first flush. Both have to change. The captions and geometry stay as they are, and `bestValueLabel->raise()` still matters once real text fills the pair.

Several tests pin the old placeholder texts. The label-placement table in the form-layout test has to list "" for these three labels. The start-up check should assert that `countLabel` is empty instead of "100". The progress bar's 0 to 100 range and zero start stay untouched. A test should pin that all three result labels are blank before any draw.